SM2 signing cannot work yet because the routines that compute the SM2 Z value and produce a digest by hash name are placeholders that always report failure. They are grouped with message signing as if they belonged to that step. They should have their own real home so message and file signing can rely on correct Z values and digests.

Right now the class header lists ComputeZ and GetHashValue under the message-signing section, and the message-signing source file still holds them as stubs that simply return false. That file is a placeholder for a later step where its operations report -300 or return false. So anything that needs a Z value or a named hash fails, even though SelectSigner's comment already says file signing shares the Z value. These two routines do not depend on GMUSBKeySign. They are shared groundwork that both signing paths use.

I keep both signatures as they are, so callers do not change. I move the declarations into their own section in the header and put the real implementations in a separate hashing source file. I also delete the stubs from the message-signing stub file, or the build would hit duplicate definitions. Leaving them in the message-signing file until that step is built would keep them broken. The build setup probably needs the new source file added. Tests should check ComputeZ against known SM2 Z vectors for a given public key x and y. They should check that zLen is set to the digest length. They should check GetHashValue for each supported name, covering its output, outLen and hashType, and confirm that an unknown name returns false.